The day's export folder, Eksport/<yyyymmdd> under the program folder, can only be found through the print-report form, so the documents code depends on a UI form just to locate it. The folder should be worked out from a date the caller supplies, so exports stay free of that form and stay testable.

Today folderEksportuDnia asks FormDrukRap::exportFolder for the dated folder and, when it is missing, creates it under paths::exportFolder using the file name of whatever the form returned. It throws PlatformError when Eksport itself is absent. The only reason this file includes FormDrukRap is that one lookup. I want the folder name built here: join paths::exportFolder with the day formatted as yyyyMMdd, and pass mkdir that same name. The day comes in as a QDate, and the callers pass programState().workingDate(), so the working date is still the default. Putting the date lookup inside this function would tie it to global state again.

The rule of making only one level stays, and so does the error message naming the folder. The callers in the protocol export and the listing export need the new name and the argument. A test should check that an existing dated folder is returned unchanged, that a missing one is created, that a missing Eksport throws, and how a single-digit month or day is written.